The test asserting that a daemon stops promptly on SIGTERM when the server stays silent measures wall-clock time from the test's side. That time includes the process's own teardown, such as a sanitizer's exit scan, and the harness's own latency. On a slow or sanitized machine the test can fail even though the daemon stopped on time. The stop should be timed by what the daemon did, from taking up the signal to finishing its stop, using the timestamps in its own log.

The test now starts a steady clock, calls stop with a 30 s cap and compares the elapsed time with 5 s scaled by a load factor. The measurement covers everything up to the reap, including the test's and the process's ends. So the number is both noisy and loose. The daemon already stamps each log line with "[LEVEL YYYY-MM-DD HH:MM:SS.uuuuuu]". Two stamps from the same log time the stop itself, however late the test reads the file. I want a small shared helper in the test support header that finds the first line holding a given text at or after an offset. It should return that line's stamp as microseconds and the position where the line ends, so a second search can begin after the first match and the order of the two lines is enforced. When the text is missing, or the line does not start with '[' followed by a parsable stamp, it returns an empty optional rather than a bogus time. This is why the header needs <optional>.

Parsing goes through sscanf on the seven fields and a sys_days date, and the time of day is added. Both stamps come from one clock, so the difference is all that matters, and midnight rollover is handled by the date. A match on the last line, with no newline after it, ends at the log's size. The SIGTERM test then reads hip.log. It looks up "executing handler for SIGTERM" and then "init_hip: deinit successful, exiting", and asserts their difference against the product bound. It still prints the process's own end time for information.